When the TEOS-10 option is on, the on-screen standard depth tables show absolute salinity, conservative temperature, sigma0 and buoyancy frequency after the channel columns. Exporting those tables does not write these values. The exported rows carry only the channel values, so the file disagrees with what the user sees. The export should write the same four TEOS-10 values for every row with data, computed the same way as on screen. A value that cannot be computed should leave its field empty. Because Windows-1252 has no sigma, the sigma0 heading should be spelt out.

The export's TableWriter builds its header from each column's ShortHeading converted to Windows-1252. It writes each data row through Values(out, row), which switches on TableColumnId and writes the channel fields. The table columns now include AbsoluteSalinity, ConservativeTemperature, Sigma0 and BuoyancyFrequency when the TEOS-10 option is set. Values has no case for them and falls into the default branch, which writes nothing. Since Sep follows each field, that probably leaves the data rows with fewer fields than the header has. Sigma0's heading also has a sigma character that Windows-1252 cannot represent.

I want the export to match the on-screen table exactly, so I reuse the shared helpers instead of computing seawater properties again here. SelectionPlace(s_) gives the position the tables take. TableRowTeos10(s_, row, next, place) gives SA, CT and sigma0 for a row, and N2 between that row and the next one. The place lookup should run once per export, not once per row. So I check once whether any column is a TEOS-10 one using IsTeos10Column, and compute the place only then. When no such column is present, the rows get a default Teos10RowValues and the normal output is unchanged. N2 needs the following row, so the loop over rows changes from a range-for to an index. That lets me pass a pointer to rows[k + 1], or nullptr at the last row.

Values gains a Teos10RowValues parameter that defaults to empty, so the MSDOS path and any other caller keep working. A small Teos10Field helper writes the value with the column's decimals only when Present(v), and always writes the separator. This keeps missing values as empty fields and the column count stable. Buoyancy frequency uses AppendBuoyancy rather than fixed decimals, under the same present-or-empty rule. For the header, I replace Sigma0's heading with kSigma0TextHeading before converting it to Windows-1252, which probably needs a look to confirm it is defined and visible here.

Several edge cases leave N2 empty. These are the last row, a next row without data, equal pressures, and a missing CT, and TableRowTeos10 already handles all of them. Rows without data still take the existing early continue before Values is reached. Only the non-MSDOS path gets the new cases, and I should check that MSDOS export never receives these columns. The loop needs std::any_of, so I include the algorithm header.

Tests should export a standard depth table with the TEOS-10 option on. They should check that the header spells out sigma0 in ASCII, and that each row's SA, CT and sigma0 match the on-screen cells. The last row should have an empty N2 field with its delimiter still in place. With the option off, the export should be byte-for-byte what it was.